Today a wavelet name stays a raw string all the way to compression setup, and the wavelet filter code parses it there: it reads the head, reads the fifth character as the order and stops on a bad name. The sensitivity settings re-derive "is this compressed?" from the same string. The name should be read once, where the other sensitivity inputs are read, into a filter family and order. The filter code should then only deal with valid filters. The messages, their stop points and the log echo must stay exactly the same.

Right now get_wavelet_filter takes a std::string. It takes the first four characters as the head. For "daub" or "symm" it reads the fifth character as a free-format integer through order_digit, checks the range (1–6 for daub, 4–6 for symm) and copies the table. "none"/"NONE" gives an empty vector. Anything else fatal_exits with the "invalid compression method" text, the trimmed name quoted, and a note about column 1 when the name starts with a blank. SensSettings holds wavelet as a string, and compressed() asks compression_on(wavelet). So the name is interpreted in two places, and the filter code also does input parsing with format and freeformat helpers it otherwise doesn't need.

I want one reading of a name. wavelet_named in the sensitivity settings will return a WaveletChoice. It carries a status (ok, bad_daub, bad_symm, unknown), a Wavelet value (family plus order, living in wtn_mod.h next to the filters), and the text as read, which the log echo and the messages need. get_wavelet_filter then takes a Wavelet and treats an out-of-table order as an internal stop, because readers have already refused such names. wavelet_order_valid gives the reader and the filter code one shared range check.

The stop must not move earlier. Today a bad name only stops when compression is set up, so wavelet_named records the status and does not exit. check_wavelet issues the same messages later. One option is to make compressed() false for a bad name, but then the bad name would skip the code path that stops on it. So a misnamed wavelet counts as compressed, and the stop still comes with compression. The default choice must stay daub2 with text "daub2", so a SensSettings that nobody touches behaves as before. Edge cases to keep: "daub12" reads only the '1'. "symm6xyz" is symm6. "none " with a trailing blank is none. "None" and "Daub2" are unknown, because the heads are compared case-sensitively. A leading blank is unknown and keeps the column-1 remark. "daub" and "symm" with no fifth character are bad_daub and bad_symm. The empty string is unknown.

Other code follows from this. Callers that assigned a string to settings.wavelet now assign wavelet_named(...). The log code reads wavelet.text. setup_compression probably needs to call check_wavelet before it asks for the filter, and it passes the Wavelet on; that call site still needs a look. The filter tests can no longer pass names. A small local helper in them can build a Wavelet from "daubN"/"symmN", and a test that the none family gives an empty filter replaces the name tests there.

The name tests move to the sensitivity input tests. Those tests check that each sample name gives the expected status, that the text is kept verbatim, and, for good names, the family and order. They also check that check_wavelet prints nothing for good names and that a bad choice still reports compressed(). The death test keeps the exact message table: it routes stdout into stderr with dup2 after fflush, runs check_wavelet(wavelet_named(name)), and expects exit code 1 with the blank line before each message. That needs unistd.h and cstdio. The existing reader tests change to compare settings.wavelet.text. The parameter echo test builds its setting with wavelet_named("NONE ") and still expects "Wavelet compression: NONE".

Together these tests pin down that the parse, the messages and the point where the program stops have not drifted. Only the structure changes: the name is read once, and the filter code knows nothing about text.